Finding the board process that a sandbox's last run talked to is written out twice today: once as a private helper in one test file and once inline in an own-board test. The lookup should live in the shared test header so every board test gets the same answer, 0 when no link was logged.

One test source keeps a file-local board_pid that filters the sandbox's calls to "board-link" events with harness::only and reads "board_pid" from the last one. It returns 0 when there are none. The own-board CPU test repeats the same expression inline, but it calls .back() with no empty check, so a missing link is undefined rather than 0. I move the helper into the shared header beside virtual_run as an inline function and delete the local copy. The inline expression in the gap test becomes a call to it. The header now uses pid_t, so it includes <sys/types.h> itself and does not depend on what a test includes first.

The anonymous-namespace copy has to go, or its callers in that file would see two board_pid overloads and the calls would be ambiguous. Other tests that read board_pid by hand probably should switch too; that still needs a look. No new test is needed. The existing callers already cover the lookup, and the empty case keeps returning 0.